The content tool only says whether the bank passes or fails. It gives no picture of what the bank holds. While the bank is being revised to newer rules, we want three new checks: the length giveaway, a right answer repeated across the bank, and a spaced hyphen used for a dash. Each run should report them as warnings, not as failures. Each run should also print a per-file summary.

Right now, main reads names.txt, the task files and sayings.txt into a Bank, calls CheckBank, and prints every diagnostic to stderr. Nothing describes the bank itself. CheckBank now judges the length giveaway by how far a guesser that looks only at the options' lengths beats blind chance, per file and over the bank. The stricter rules now being added would fail every build of a bank that is still half-rewritten. So the bank gets a flag that turns these revision rules into warnings, and main clears it. I would rather keep the flag true by default than default it to false: the tests and any other caller then see these rules as errors, and only this tool relaxes them while the bank is being revised.

Next, main prints the Summary lines to stdout before the diagnostics, then flushes stdout. Flushing keeps the summary from interleaving with the stderr output when both go to one terminal or log. The summary has to print even when there are errors, so it goes before the error and draft exit paths. The header comment should describe this summary and the warning treatment. Tests cover each guesser's score, including ties and the middle rank when there are three or four options, plus the new repeat and hyphen messages.